When a session's privileged printing helper is killed, the printer queues it added for the user stay in the printing system. A later session of the same user cannot clean them up: the helper refuses to remove any queue that it did not add itself. Stale queues then pile up for that user. The helper should also remove a queue that was plainly left behind for the user who started the launcher, meaning it prints to the product's own backend and only that user may use it. Every other queue not added in this session must still be refused.

Today `removePrinterForCore` checks `added(name)`. That list only knows the queues this co-process created. For anything else it logs "refusing to remove printer %s, which this session did not add", sets `lastError_` to `IPP_STATUS_ERROR_FORBIDDEN` and fails. The list lives only as long as the process. When a co-process is killed, its queues become orphans that no later co-process will ever remove, even though the clean-up of sessions that have gone runs for that very user.

I don't want to keep a record of added queues across processes. It would need its own storage and would still go stale. Trusting the core's word is also out, because the comment above `addPrinterForCore` says the core is not trusted with what root does. Instead I ask the printing system about the queue through a Get-Printer-Attributes request for `device-uri` and `requesting-user-name-allowed`, which the cups layer now offers. A queue counts as left behind only when its device URI begins with the product's prefix, "zav:/", and its allowed users are exactly one name. That name must equal the passwd name of `os::RootCode::uid`.

Edge cases: a queue open to everyone (empty list) or shared by several users is refused. So are a missing queue, a failed lookup, and an invalid passwd entry or a thrown `plat::SystemException`. Each of these leads to the same forbidden error. The new check is const and only widens removal; adding a queue stays limited to queues in `added`. I log a status line when I remove a left-behind queue. I also reword the comment so it says that changes are limited to our own queues and removal also covers those left behind. The header needs the prefix constant and the new private helper declared. Tests should pin the attribute reading at the cups level. Probably they should also cover the root-code side: removing another user's queue, an open queue, or a queue on a foreign backend is still forbidden, and the user's own leftover queue is removed.